Building a skin mask from face rectangles goes wrong when a rectangle runs past the photo's edges or carries absurd coordinates. The coordinates feed integer arithmetic that can overflow, and the reduced rectangles and face centres can point outside the image and mask. The connected-region walk also trusts whatever rectangle the caller left in the mask. The wanted behaviour: any face rectangle, however far out, gives a mask with no reads or writes outside the photo or mask and no overflow. Faces inside the photo, or only slightly past its edges, must behave as they do now.

In SkinMaskFromFaceRect the rectOf lambda divides the caller's rectangle by fx and fy and caps right and bottom at the work size. It does not change left and top, so a negative corner passes straight through. The face-centre test in the region-dropping step adds left to right and top to bottom in MInt32. With corners near 0x7FFFFFFF that sum overflows. The face data comes from the caller, so I can't assume it is sane.

The fix is to run every face rectangle through a single helper, SaneFaceRect, using the full image's width and height, before any arithmetic on it. The helper clamps each side to between minus one image size and twice the image size, and it does the clamp in 64 bits. After that, the sums and divisions stay within 32 bits. A face inside the photo, or a little past its edges, comes through unchanged, so seeding and results stay the same for normal input. I apply it inside rectOf and in the centre computation rather than validating once at entry. That way each use reads the original rects array the same way, and _GenerateSeeds can clamp with the same helper on its side. Rejecting out-of-range faces outright would lose faces that only partly overlap the photo.

CatchEachConnectedMask copies mask->rect and walks inside it. I make it return 0 for null masks or data, and for a region whose size differs from the mask's. It trims the rectangle to the W by H plane with RectTrim. A test should feed border faces and extreme rectangles, such as the full 0x7FFFFFFF range, in every flavour, both modes and both scales. It should confirm that nothing touches memory outside the photo or mask.